The test helper that compares two carve outcomes field by field has an over-long condition that does not follow the project's formatting style. Rewrap it to match the formatter's output, as the surrounding sources are being reformatted too, so formatting checks come back clean.

In SameItems, each pair of FoundItem values is compared with one long if-condition. It checks kind, sector, headerless, longMode, blockCount, doubtfulBlocks, lostBlocks, end and the blocks size, and returns false on any mismatch. The first wrapped line runs well past the column limit the other reformatted sources seem to use, probably around 100. Its breaks also fall in odd places, so it differs from what the formatter would produce.

I only rewrap the condition so each line stays within the limit, with the breaks after the || operators. All nine comparisons stay, in the same order, and short-circuiting is unaffected, so behaviour does not change. I do not split it into helpers or an equality operator on FoundItem, because that would be a real change and goes beyond formatting. Nothing new needs testing. The existing tests that use SameItems should still pass, and running the formatter over the file should report no further changes.